Today a file can be replaced only from bytes already assembled whole in memory. For very large INI output, it should be possible to write the new file piece by piece instead. When the disk fills partway through, the write must still fail with DiskFull and leave the old file untouched.

At the moment `putNewFile` takes a finished `QByteArrayView` and hands it to `writeAllAt` in one call. Every caller therefore has to build the whole file in memory before anything reaches the disk. I plan to have `putNewFile` and `writeContents` accept a callable that writes to the temporary file's descriptor and returns 0 or the errno of the write that failed. The existing byte-array entry points become thin wrappers around that. `writeContents` still takes `data` as well, since the in-place fallback probably still needs the whole bytes. That part needs a look. The temporary name, mkstemp, owner/mode handling and rename stay exactly as they are, so the crash guarantees don't change.

In this test file I'm adding a case to the existing full-disk test. It calls the streaming `replaceWithNewFile` overload, which takes a callable that writes 4096 puts of 100 bytes through an `OutputBuffer` and then flushes. The disk should fill partway through. The test must pin down three things: a failure that happens only after some pieces have already been written still comes back as `RuntimeError::DiskFull` and is not swallowed by the buffer. The call must not return normally. The existing check that a.ini, b.ini and c.ini still hold the old contents must cover this case too.